The report `check` command loads every dataset fully, copying all cell data, only so it can check reference positions against the rows. On large reports this wastes memory and time in a command that never uses the cell values. The check should find the same row layout and give the same findings without copying the cells.

Right now `check` keeps a `reports::ReportDatasets` inside its heap-allocated `CheckData`. It calls `LoadReportDataSetsFromXML` with the document and the template's datasets, then passes `datasets.rows()` through `RowsTableSource` to `CheckReportReferencePositions`. The only thing the check uses is the rows table. The full load still materialises every cell. I want a reader that walks the document and the template's dataset definitions and builds only the `RowsTable`. It should validate cells as it goes but not store them.

I'll add that reader in a new header next to the other report readers. `CheckData` will then hold a `RowsTable` in place of the datasets. The new reader must give exactly the row structure the datasets would give, including the errors it throws. Those errors still land in the same catch block and go to `finding`. A test should load the same report both ways and compare the rows tables. It should also confirm that a malformed cell still produces a finding.